Two X11 test fixtures, the status menu tests and the status item tests, each carry an identical private helper that reads a window's rectangle on the root. The copies can drift apart. Any other test that needs a window's on-screen position must write the helper a third time. The helper should live once, in the shared X session that tests already use.

Today X11StatusMenu and X11StatusItemTest each define a rootRect member. Both send xcb_translate_coordinates to the root at 0,0 together with xcb_get_geometry. Both return x, y, width and height, and fall back to {-1, -1, 0, 0} when either reply is missing, which is what happens when the window is gone. Both reach in through x_.connection() and x_.root(). That shows the code belongs on XSession itself. So I am declaring rootRect(xcb_window_t) in the XSession class, next to keyFreeAt. It returns std::array<int, 4>, and the header needs <array>. The comment states the -1 convention so callers can assert on it. One test already does this with ASSERT_GE(icon[0], 0).

The body keeps the same logic but uses connection_ and root() directly. It must still free both replies even when one is null; std::free(nullptr) is harmless. I then delete both fixture copies and point their call sites at x_.rootRect. A test should pin down behaviour that is unchanged: the submenu placement at the screen edges, the image row height, and the tray menu hanging against the icon.